The profile window lets someone save a profile over the virtual foot switch's own files: its state file, that file's lock, its press queue, or the capture file. Doing so breaks the virtual pedal. The save should be refused and the file left untouched. The refusal should use the same wording as treadlectl export, in the window's language (English or Chinese).

Today SaveProfile writes wherever the dialog points, even onto the files the virtual foot switch depends on. The command-line side already guards this with VirtualFileRole, but that helper returns a finished English phrase, so the window cannot reuse it for Chinese. I will split its logic into VirtualFileOf, which reports which own file a path is, and VirtualFilePath, which gives that file's path. The window can then choose its own wording for each case. A private ProfileTargetRefusal will return the localized reason, or an empty string when saving is allowed, and SaveProfile will check it before writing anything.

The test should cover all four files in both languages. For each one it should check the exact log line ("Cannot save the profile X: it is the state file X; give the profile another name" and the Chinese equivalent). It should also check that exactly one message box appears and that the target's contents stay as they were.